Typing "1000 ms" back into a release parameter does not always round-trip. A release shown as "1000 ms" can read back as "1.00 s", because the value lands on the seconds side of the switch. Shown text should always read back to the same text, so automation and typed entry stay consistent.

Today releaseFromText turns the typed number into seconds. Only when the result falls in [1.0, 1.005) does it nudge the value up by a tiny factor. That keeps "1.00 s" on the seconds side after snapping to the parameter grid. "1000 ms" also converts to exactly 1 s, so it gets the same upward nudge and comes back as "1.00 s". Both texts are displayed near the boundary: "1000 ms" is probably a value just below 1 s that rounds up in the millisecond display. So each text has to aim at its own side. I keep the reading from readNumber so I can check its unit. If the unit is "ms" and the seconds fall within [0.9995, 1.0005), I pin the value to 0.99975, just below the switch. Other texts keep the existing nudge.

For the test, the read-back check over the range gets one more sample. It uses a normalised value that shows as "1000 ms", about 0.767, placed before the existing sample just below Off or Hold. The loop then runs to 402.